Every message a connection encodes or decodes opens a handle on the codec factory and closes it again. Each open allocates a new record and each close frees it. Each open also takes a mutex that the factory creates and later deletes. For a connection that handles message after message, this means an allocation and a lock round trip on every message, for objects that are identical apart from their stream. I want repeated open/close on one factory to reuse memory rather than allocate it, and factories to need no mutex. An opened handle must still look brand new and belong only to its opener.

Today ZibKx_Codec_CreateFactory makes a record, marks it Closed, and creates a mutex through P_CALLS. A creation failure there frees the record. ZibKx_Codec_OpenHandle tells a factory from an open handle by whether Mutex is null. It locks the mutex, refuses with BadInvalidState if the factory is not Closed, calls NewRecord, and fills in Stream, Context and Closed. The decoder's Close then hands the handle straight to ZibKx_Codec_FreeRecord, which deletes the mutex only for factories. The mutex therefore guards nothing that needs guarding: NewRecord allocates fresh memory, and the Closed check always passes on a real factory. It adds a platform object and a lock to every open, and the allocate-then-free cost stays the same.

I will give the factory one kept slot, Spare, as an _Atomic(void*). Open takes whatever is in the slot with an exchange to NULL using acquire ordering. Close puts the record back with a compare-exchange from NULL using release ordering, so the next opener on any thread sees every write the previous holder made. If the slot is already full, the closing record is freed. I choose a single slot over a pool or free list under a lock. One exchange each way needs no lock, and it avoids the ABA trouble a lock-free list would bring. The common case is one handle open at a time per connection, and that case is covered fully. The mutex goes away entirely. A Factory boolean in the head replaces the null-mutex test, so an open handle still cannot open another. The Closed check in open goes too, since a factory is always closed.

A reused record must read as a new one. Open therefore zeroes the state over kind->ZeroedSize, which probably reaches past the head to the per-kind fields. It then restores Signature and calls a new Rebind hook on the kind so the state's Self points back at its record. The record's own members are left as Fill set them. Zeroing the head also clears Factory and Spare on the handle, which is what a handle should carry. On close I clear Signature, Stream and Context before publishing the record, so a stale handle does not pass the signature check. FreeRecord on a factory must exchange the spare out and free it as well, or it leaks.

Other places have to follow. The head macro loses Mutex and gains Factory and Spare. ZibKx_CodecKind gains Rebind, so the decoder's g_kind needs a Rebind that sets DecState's Self, and any encoder kind probably needs one too. The decoder's Close now checks state->Factory instead of Mutex. It returns the handle through ZibKx_Codec_CloseHandle when the decoder it was given is a factory, and otherwise frees it as before. The CreateFactory doc comment should drop the mutex failure path.

Tests should pin down several behaviours. Open, close, open on one factory returns the same record, with a zeroed state, the right Signature and Self, and the new stream and context. Two handles open at once are distinct, and closing both keeps one and frees the other without leaking. Freeing the factory releases the kept handle. Opening from a handle gives BadInvalidState. Open and close racing across threads under a thread sanitizer should show no race on the handed-over state.